The code still carries a naming scheme of T-prefixed types and numbered form and widget names: TFace, TForm1, TForm3, TForm5, TDragBar and fields such as fbtn_ and hPanel_. These names do not say what each thing is. Readers have to map "TForm5" to the places editor, and new code copies the habit. I want the font-face enum and the main classes and members to carry plain, descriptive names across the project, tests included, so the code reads for what it does. Font selection, layout and widget behaviour must stay exactly as they are now.

The font helper TovFont takes a face enum, currently TFace, with the values Display, DisplayBlack, Letter and Ui. It maps each value to a family and a weight. Display uses Aharoni CLM when bold and Simple CLM otherwise, DisplayBlack uses Aharoni CLM, Letter uses Nachlieli CLM, and Ui uses Simple CLM. The enum is referenced all over: in the main window's Place and Rescale, in the about panel's ApplyFont, in UiFont, and in this label test file. The test builds captions with TovFont(TFace::Display, …) and checks installed families through QFontInfo.

The trouble is only naming. The T prefix and the numbered form names say nothing about what each thing does. I'm renaming the enum to Face and the classes by their role: TForm1 to MainWindow, TForm3 to WebTimesWindow, TForm5 to PlacesEditor, TDragBar to DragBar, and TAboutPanel to AboutPanel. Members get descriptive names too, such as aboutPanel_, titleBar_ and fridayFastEnd_. A deprecated alias for the old enum name would be an option, but the enum is internal to the project and sits in the tov namespace. A clean rename across every user is simpler and leaves no two spellings behind. I'm keeping the Qt objectName strings like "TForm1", "HPanel" and "sDragBar1" as they are. Those are runtime identifiers that stylesheets or lookups may depend on, so renaming them would change behaviour rather than just the source. Whether anything else reads those strings still needs a look before anyone touches them.

In this test file the work is mechanical. Every TFace:: becomes Face::, including the loop variable's type in facesAreInstalled. The enum's declaration in its header has to change in step, and so does every other caller. Any call site left over will fail to compile, which makes a missed spot easy to find.

The tests themselves should keep asserting exactly what they assert today. Display and DisplayBlack resolve to Aharoni CLM at 16, non-bold Display and Ui resolve to Simple CLM, Letter resolves to Nachlieli CLM, and PointsToPixels(12) is 16 and PointsToPixels(18) is 24. The label width should still equal the caption width plus the 4-pixel gap plus the added caption's width. If these pass unchanged, that confirms the rename touched no behaviour.